Opening the mouse window is slow because every function page, the shoot and macro panels included, builds all of its controls at start-up, even if the user never opens that page. Pages the user does not visit should cost nothing at launch. When a page is opened later, it must work fully: its buttons have to reach the main window and do what they do today.

Right now the constructors of CShootControlUI and CMacroControlUI call CDialogBuilder::Create and lay out the whole panel right away. The shoot panel's SetUp also runs InitShootPanel, SelectGun(0) and SelectBullet(0) immediately. I want to defer building until the panel is first shown or its parts are first asked for. The plan is an EnsureContent() called from showEvent and from the accessors (Part, Chart, ControlsFound). It has to be const, so the members it fills become mutable. If SetUp arrives before the content exists, it only records that set-up is pending, and EnsureContent finishes it once the widgets are there. The macro panel similarly loads its list after building, if a folder is already set.

The catch is that the page has probably already joined the window's CPaintManagerUI before the content exists. Controls created afterwards would then miss the manager's routes, and their clicks would go nowhere. So after building I look up the manager with CPaintManagerUI::FromControl and call AttachSubtree on the new content. The test should pin exactly that. It selects the mouse, switches to function page 4, waits for the shoot panel to become visible, and checks that the bullet starts at 0. Then it clicks "bullet_selected_next" and expects the bullet to be 1 and "bullet_select_index" to read "2". That proves both the deferred set-up and the late attachment.